The drag-and-drop code reaches its peers through the application-level workspace header. It does not get them through a narrower workspace-facing interface. That ties the drag-drop module to the whole app layer. The drag-and-drop sources should depend only on the small peer interface, and behaviour should stay the same.

This file includes "app/Workspace.h" only so that the timer that watches dragged-out items can call app::attempt around RemoveMovedFolderLinks. The other drag-drop sources use the same header for app::attempt, app::PointerGesture, app::Option, and free helpers such as app::itemOf and app::isShortcutLabel. Because of that, the drag-drop module compiles against the full application workspace even though it needs only a handful of peer services. The plan is to move those services behind "workspace/Peers.h" in a workspace namespace, rather than forward-declaring pieces of the app header file by file.

Here the only change is the include and the switch from app::attempt to workspace::attempt. The loop over gone and the stop condition on m_draggedOutSince stay as they are. Sibling files also change: PointerGesture and Option move namespace, the free helpers become members on m_ws, and the core header paths are renamed. I still need to check that workspace::attempt swallows failures the same way app::attempt did. A test should show that a failing RemoveMovedFolderLinks for one index still lets the remaining indices be processed.